Fog tables from the fog-generation call are built in ordinary heap memory. A world node's link therefore can't name them, and the golden fog test has to copy each table into the 3D region by hand. Generated fog tables should live in the 3D region whenever that region exists, so the pointer the game gets back can be used directly.

Today FogTables::GenerateLinear emplaces a plain Table into a std::list, fills it with guFogGenerateLinear and returns its data. That memory is never inside the region. The golden scene test works around this: it allocates raw world memory with AllocRaw and memcpys the generated table into it. I want each table to own its storage instead. A FogTable constructor allocates kGrFogTableSize from the region when region::Base() is set. If there is no region, or allocation returns offset 0, it falls back to a heap array. The destructor frees the region offset. Keeping std::list means table addresses stay stable across emplace_back, TakeAll and Restore splicing.

The saved-state Record and the save/restore test name the list type, so they switch to a FogTables::List alias. The golden test should drop the copy and assert with region::Contains that the returned pointer and its whole kGrFogTableSize span lie in the region.